The same helper, which pulls the raw SQLite handle out of a QSqlDatabase connection, is copied into at least two source files. The copies can drift apart. There should be one shared definition that every file needing the native handle uses, with no change in behaviour.

Right now this file and the legacy import file each define a file-local `sqliteHandle` in an anonymous namespace. Each copy asks `db.driver()->handle()` for the handle. If the variant's type name is not exactly "sqlite3*" it returns null; otherwise it unwraps the pointer. Both files include QSqlDriver only to do this. A third caller would mean a third copy, and a fix to the type check would have to be made in every copy. I'm moving it into a small shared header, data/SqliteHandle.h, and including that header in both files. I'm keeping the null-for-a-non-SQLite-connection contract so callers like `sqliteError` keep working. `sqliteError` itself stays local for now. It is duplicated too, but it is separate work.

Both files drop their QSqlDriver include. I still need to check that nothing else in either file depends on it. The build files probably need the new header or a source file added. Existing backup and import tests should cover behaviour. In the backup test, the writer thread gets a short sleep between passes. In rollback journal mode, a writer loop that retakes the write lock at once starves the copy's audit-entry write.